A 4D curve with a finite sample very far from the origin, far enough that the sum of its squared cube coordinates passes the largest double, breaks every other curve in the same view. The curve's extent becomes infinite, the view's extent follows, and the depth scale and offset come out as non-numbers, so every depth is NaN and an ordinary curve beside it loses all its segments. The far curve's extent should be its far sample's true length, the view's extent and depth terms should stay finite, and the other curves should draw in full.

The curve's extent is probably the largest sample length in cube units, found by squaring and summing the coordinates and taking a square root. That is fine for ordinary values. But a sample such as (1, 1, 0, 1e200), or w = exp(360), or coordinates near 1e308 has finite coordinates whose squares overflow. The sum becomes infinity, so the extent does too. The view takes the largest extent of its graphs, and the 4D projection probably divides by that extent and subtracts from it. An infinite extent then gives a depth scale of zero or NaN and a NaN offset, and every projected depth is NaN. That is why the unrelated helix-like curve (cos u, sin u, u, 0) draws no lines at all.

There are two places to fix. First, the length of a sample has to be computed without overflow. I will scale by the largest coordinate magnitude before squaring, or use a hypot-style computation, and halve into cube units before the final product. With three coordinates at 1.7e308 the true world length is about 2.94e308, which is itself past the double range, but half of it, 0.85e308·√3, is representable. So the order of the division matters. Second, the view's extent must stay finite and bounded no matter what a graph reports. I will clamp it to kMax4DExtent so the depth scale stays positive and the offset stays a number. Treating far samples as invalid and dropping them is the alternative, but these samples are finite points of the curve and should be drawn.

Among the edge cases, over[u,u] is undefined at u = 0, so the first case also carries an undefined sample. The w component alone can be the far one. And the exp case needs the range pushed to 360 so the value passes the square-overflow point while staying finite. When the far curve's vertices are projected to floats, their values must also stay finite for the segments it keeps. I still need to check that the projection does not overflow float on the way.

The test builds, for each case, a far curve and an ordinary curve in one view, ticks three times and then requires both to be complete. It checks the far curve's extent against the hand value (half the world length, since the ranges run -2..2) to a relative 1e-12. It then checks that the view's extent is finite and within kMax4DExtent. After updating the 4D projection, it checks that depthScale is finite and positive and that depthOffset is finite. The ordinary curve must draw with SampleCount() − 1 lines, and every vertex referenced by the far curve's lines must be finite. The graph list is cleared between cases.

The "two at 1e308" case guards the scaling from the other side. Its length fits in a double, yet its squares do not.